The item-storage and view headers sit under the frame directory, even though they are core building blocks that do not depend on the Python layer. They should move to the core directory, with every include and doc reference updated so the build keeps working and the layout reflects the dependencies.

This argument-conversion header in namespace qv::arg pulls in items.hpp and views.hpp from frame/, next to borrow.hpp, numpy.hpp and python.hpp. The comment above the list-with-values converter also points readers to frame/items.hpp. Items and views are probably generic storage pieces that other non-Python code wants too. Keeping them under frame/ blurs the layering. Moving them to core/ makes the split clear. I am relocating the files rather than adding forwarding headers in frame/, because stale paths should fail loudly instead of lingering.

Here I switch the two includes to core/items.hpp and core/views.hpp, keeping the include block in alphabetical order, and fix the path in the comment. The remaining frame/ includes stay as they are. Every other file including the old paths needs the same edit, and build scripts that list headers still need a look. A clean full build is the test: any missed include fails to compile.